The PNG writer reports failure through a bool plus an optional string pointer. Callers can forget the pointer and lose the reason, and every caller repeats the same local-string boilerplate. The PNG writer should report errors the same way as the rest of the code, with a reason that names the path.

Today writeRgb565Png returns bool and, if given a non-null `error`, copies a reason into it. Internally it builds a local `reason` string, fills it either from its own encode failure or from writeFileAtomically's out-parameter, and copies it out only when the caller asked. The atomic-write helper is moving to return a Result that carries its reason. So the PNG writer can return a failure for the encode case and pass the atomic write's Result straight through. The default-null pointer goes away, and no caller can drop a reason by accident.

In the header, `<string>` gives way to "util/result.h", and the comment now says failures name the path. Every caller has to move to the new form: the screenshot saver, validation pictures, the plotting tool's doubled writer and the picture writer that throws. The byte-order test should still check that writing succeeds, now through `.ok()`.